A vault host can hold only one set of credentials, the ones the session itself uses. An SSH host often needs a different account for command-line work, and today there is no way to store one. We want each SSH host to be able to carry its own command-line login, with a user name and optional password, private key and key passphrase. The vault must check it as strictly as the host's own credentials. A LOCAL host runs as the person and must refuse such a login. Vaults written before this existed must still load.

At present `check_host` validates the id, the address, the durations and so on. It ends by running `check_secret` in turn on the host's password, private key and key passphrase, and returns the first failure. The host is now getting an optional `cli_login` with its own username and `HostCredentials`. Validation has to cover it too, or bad text could pass into the vault unchecked. So I pull those three secret checks into one `check_credentials(credentials, owner)` helper. The host calls it with its own owner string. The login calls it with "the command-line login of host X". That keeps the messages saying which credential set is at fault, and avoids copying the three calls.

After the host's credentials pass, a missing login means nothing more to check. If there is a login, a LOCAL host is refused outright. An empty username is refused with its own message, ahead of the usual `check_text` on the username. The admin side probably refuses these cases already, but the vault can also be read from JSON, so the check belongs here as well. The reader and writer also need a "cliLogin" member that is not required, so older bodies still parse. Tests should pin down several things: a LOCAL host with a login is rejected, an empty username is rejected, and a bad secret inside the login reports the command-line login owner. A host with no login should validate as it did before.